The disk fuel grid and the shared list grids show litres and money amounts without thousands grouping, for example "12345.67". Every other window groups them. Large figures are hard to read and look inconsistent. Amounts in these grids should be grouped like everywhere else.

In TfiViewDisk::loadGrid the amount lambda calls greek::formatFixed(x, 2, false). The comment on it says "#0.00", so the last argument is probably the grouping switch, and turning it off gives plain numbers with two decimals. The shared gridAmount helper in the list grid code passes false in the same way. That is the real cause: both places ask for ungrouped output, while the other windows group their amounts. I'll pass true in both. Fixing only one would leave the disk view and the list grids still disagreeing with each other.

I'd rather change the argument than write a new formatter, because formatFixed already does grouping and the other windows rely on it. The "#0.00" comment becomes wrong, so I'll replace it. Some edge cases need a look: negative values, values under 1000, which should stay ungrouped, and rounding across a group boundary such as 999.995. A test should check that formatFixed with grouping on gives the Greek separators for a value like 12345.67, and that small values are unchanged. It's also worth checking that any code that parses these cells back, or exports them, copes with the group separators.